Some instruments send a device-state report every second while collecting or playing back. Each report overwrites the main window's duration clock with the report's value, so the clock jumps away from the collection or playback time given by the progress replies. It should keep showing that progress. Reports of any other state should still set the clock.

Right now MainWindow::slot_SyncDeviceState always sets label_DurationTime from value.Value. OnProgressUpdate also writes that label, from the progress replies. An instrument that reports its state every second therefore keeps setting the clock to the report's value between progress replies. On the CollectSet page, the same periodic reports probably reapply the busy layout too, which locks the stop button again and restarts its unlock timer. I'm handling that separately on the page.

For the clock, I'll keep a flag in MainWindow. OnProgressUpdate sets it when RunState is Collecting or Playback, and slot_statechange clears it. A report then skips the clock only when its own state is Collecting or Playback and the flag is set. So the clock updates from reports of Idle and other states, and from reports that arrive before any progress has come in. I'm tying this to actual progress having arrived, not just to RunState. If the clock were frozen on RunState alone and no progress ever came, it would sit wrong.

The test cycles through both runs. For each, it sets the state, sends a progress of 7, then sends a report of the same run with Value 0, and expects "00:00:07". Afterwards it sets Idle, sends a report of state 1, and expects "00:00:00", which shows the clock is set again once it no longer follows a run.